The X11 event loop only wakes for the X connection, its internal wake descriptor and the signal descriptor. Services such as the media players, whose libraries signal from their own threads, need a way to have their notifications handled on the main thread as soon as a descriptor they own becomes readable.

Right now WaitForActivity polls a fixed array of three pollfds: the X connection, wakeFd_ and signalFd_. When signalFd_ is negative it passes a count of two. Nothing else can wake the loop, so a player library that notifies through a pipe or eventfd has no way in. I want a main-thread registry that maps each fd to a handler, kept in a std::map. Each wait appends one pollfd per entry to a vector built after the three fixed ones. Because poll skips a negative fd, I can always include signalFd_ and drop the two-or-three count trick. The existing cross-thread call queue is the other route the code suggests. I am not using it because it would force the players to post calls themselves, where a descriptor lets the library's own signal drive the wakeup.

Dispatch needs care. For every extra slot from index 3 onward, I fire the handler on POLLIN, POLLERR or POLLHUP. I look the fd up again in watched_ each time rather than trusting the snapshot, since an earlier handler may have unwatched it. I call a copy of the std::function so a handler can unwatch itself without destroying the function while it is still running. A handler that never drains its fd will simply run again on the next poll. Tests should cover these cases: a handler fires once when its fd becomes readable, an unwatched fd is never dispatched even if it was ready in the same round, self-unwatch is safe, and a missing signal descriptor still works.